The console's journal keeps no record of the message boxes the operator sees. Error boxes and the informational notice about clearing the controller count appear on screen but never reach the journal. Every message shown to the operator should also be kept on record there, as it is shown.

Today showErrorBox builds a QMessageBox from the message and runs it, and nothing else learns about that message. FormCreate also opens a QMessageBox::information directly for the trouble string returned by clearControllerCount. The journal lives with the console object that TForm1 owns, but the box helper is a free function and has no access to it. I don't want to thread a console reference through showErrorBox and reportException, or through every caller. Instead I'll have the helpers file keep one process-wide observer. It starts unset and is called with each shown message if one is set. showErrorBox and the direct information box both report to it.

In its constructor, TForm1 sets the observer to forward to console_.recordShownMessage, which I probably still need to add on the console side. Its destructor clears the observer, so nothing calls into a dead window. Only one window holds the observer at a time. The message is noted before the box opens, so it is recorded even while the box is still up. A test should show that setting the observer and raising an error box records the text once, and that after the observer is cleared nothing is called.